Listing a server's mailbox gets slower the more messages it holds. Each message that arrives clears the whole list and builds it again, and so does changing the mode of the selected messages or finishing a transfer. A large mailbox makes the window crawl. Adding a message should only add its line, and changing one message should only redraw its line. The current selection must survive a mode change. Also, when a new server list or a new set of files is shown, the list should return to the report view, even if the user had switched to an icon view.

Right now the workflow has a single notification, OnChanged. The form answers it in RowsChanged, which removes every row from model_ and appends a fresh set of QStandardItems for each entry in flow_.Rows. ListServerMail fires Changed() after every Rows.push_back. SetModes and each step of TransferServerMail fire it as well. Listing n messages therefore does roughly n²/2 item constructions. A mode change on one row rebuilds everything too. To keep the selection alive, RowsChanged records SelectedRows() and the old row count, then reselects the rows if the count has not changed. That is a workaround, and it exists only because the view is rebuilt for edits made in place.

What is missing is a per-row signal. I will give the workflow an OnRowChanged(int row) callback and fire it where a single row is appended or edited: the push_back in ListServerMail, the loop in SetModes, and the NoStatePicture update in TransferServerMail. On the form side, ShowRow(index) builds the seven items for that one row. It grows the model with setRowCount when the index lies beyond the current rowCount, and it places each item with setItem. Because setItem keeps the row in the same place, the selection model keeps its selection on its own, so the save-and-reselect code in RowsChanged can go. RowsChanged stays for real resets, such as clearing before a list. It becomes a loop over ShowRow after removeRows, which keeps a single place that decides the icon (ModePicture or LocalPicture depending on StatePictures) and the right-aligned size column.

I considered a cheaper option: keep Changed() and have the form diff the old rows against the new ones. The view cannot tell an append from an edit without repeating the comparison every time, and the workflow already knows which index it touched, so passing the index is simpler and more precise. The bounds check in ShowRow against flow_.Rows.size() guards against a stale index. SetModes now fires only for rows it actually changes, so rows with NoStatePicture or out-of-range indexes produce no notification. One thing to check: per-row updates no longer call UpdateEnabling. The only place that happens is RowsChanged, so I need to confirm that nothing enabling-related depends on a mode or row edit.

The report-style requirement fits here as a second callback, OnReportStyle. The workflow fires it from ListServerMail, just after clearing the rows, and from ShowMailFiles, once the path list is known to be non-empty and before the rows are cleared. On the form, ToggleListStyle becomes SetListStyle(int). The View button passes (listStyle_ + 1) % 3 and the callback passes 0, so the style-setting code stays in one place.

Tests should check that the list view snaps back: click BtnListView to reach style 1, reload the post office, and then expect ListStyle() to be 0 with the expected row count. Another check: after a server list, changing modes on selected rows should leave them selected and should update their icons, with the row count unchanged.